The journal of unsaved shots has to survive a power cut. It is written through the steps of creating a new file, writing it, syncing it to the device and renaming it into place. Tests cannot make any of these steps fail, so there is no way to check how the journal behaves on a failing or full disk. The test platform should let a test make one chosen step fail, including a disk-full short write. It should also report how often each step ran.

The base Platform now sends durable-file work through four virtual steps, and each one does the real thing. CreateNewFile opens the file with NewOnly. WriteToFile calls write. SyncFile flushes and then calls fsync. RenameFile uses rename(2). The fake platform used by tests does not override any of them yet, so a test's files always succeed. I will override all four. Each override counts its call and, if that call is the one to fail, reports failure instead of doing the work. Otherwise it passes through to the real behaviour, because the tests still need real files on disk.

I will keep a single fault at a time: a step, a 1-based occurrence counted from when the fault is set, and a diskFull flag. With diskFull, a failing write stores half its bytes and returns that short count, which is what a filling disk looks like. ClearFileFault ends the fault. FileStepCalls gives the per-step counts, so tests can check how many times each step ran and aim a fault at a later occurrence. The journal writes from its own thread, so the counters and the fault state sit behind a mutable QMutex. A shared Fails helper counts the call and decides. Tests should pin down that each step's failure is handled: the journal surfaces the error, and a failed rename leaves any earlier file intact. They should also check that a short write is treated as failure.